The program-variable decoder and the robot simulator used in tests disagree on which value-code layout a controller version uses. The decoder treats CB3 3.14 and later as sending the same value codes as e-Series 5.9+. The simulator still gives 3.14 the older codes. So no test checks the decoder against what a 3.14 robot actually sends. I want one version-to-layout rule used by both sides, and test coverage for a CB3 3.14 robot next to the 5.8 and 5.12 cases. The decoder should also reach the host through the same gateway as the rest of the plugin.

Today `variableLayout` in the decoder returns 3 whenever the user setting is non-zero. Otherwise it picks the layout from `robot.versionMajor` and `versionMinor` with its own ladder. Above 5 it returns 3. For 5 it returns 3 from minor 9 and 2 below that. For 4 it returns 2. For 3 it returns 3 from minor 14, 2 from minor 3, and 1 below that. Anything older gets 1. The simulator's `layoutForVersion` has a separate and simpler ladder: 1 below 3.3, 2 below 5.9, and 3 otherwise. Comparing the two, they agree everywhere except for major 3 with minor 14 or higher. There the decoder says 3 and the simulator says 2.

The decoder is right about CB3 3.14 taking the new value codes. So the simulator is the side that is wrong. The real problem is that two copies of the same table can drift apart. I don't want to patch the simulator's ladder to match. I'll move the mapping into one small header-level function, `variableLayoutForVersion(major, minor)`, and have both sides call it. The decoder keeps its setting override and only calls the shared function for the auto case. The simulator's `layoutForVersion` stays as a thin forwarder, so its callers keep working unchanged. Keeping the rule in its own header means the simulator does not have to pull in decoder internals.

The edge cases to keep in the shared function are the ones the decoder already encodes. There is no major 4 controller, but 4 should still map to 2. Versions below 3.3 map to 1. Anything past 5 maps to 3. The 3.14 boundary is the one that was missing from the simulator.

The existing variables test only loops over 5.12 and 5.8, and only sets `minor`, so the 3.x branch is never exercised. I'll loop over (major, minor) pairs and add 3.14. I'll set `config.major` as well as `config.minor`, and build the id and trace as major×100+minor. That id no longer fits an address octet, so the address has to use the id modulo 250. The values this gives for 5.12, 5.8 and 3.14 are distinct. The test should pin down that the names become items exactly once and that the values reach the read cycle for all three versions. For 3.14 that means the decoded values only come out right if the simulator encodes with layout 3.

While adding 3.14, the simulator's greeting order probably needs a look too. Receiving a variable array truncates the stored names file when it starts at zero, so nothing should precede it. The greeting should send the version, then the variable arrays, then the variable values when any exist, and only then the titled messages. Otherwise a fresh reader may not see values before the first periodic send.

Separately, this file still talks to the host through the `UR` singleton: `UR::interface.dataDirectory`, `UR::logDebug`, `UR::logError` and `UR::interface.addPluginItem`. I'll route those through `HostGateway` instead, swapping `ur.h` for `hostgateway.h`. The behaviour should stay the same. An empty data directory still yields an empty path, and the log texts stay as they are, including the existing "receieved" spelling, so nothing matching on them breaks. For `addItemToRobot` the gateway call is `addItemUnlocked`. I still need to check that this file's callers already hold whatever lock that name implies, rather than assume it.